The floating-point conversion tests check a million generated words in each direction, but only in calls of 65535 elements. Almost every element therefore goes through the main vector loop at one alignment, and the short tails that each instruction set handles separately are hardly reached. The NaN checks also accept any NaN instead of the exact bit patterns the library documents. I want every tail length of every vector width exercised at varied offsets, in place and out of place. The stated-value and special-value expectations should be exact, easy to scan, and match the documented behaviour.

Today `Run` walks the input in steps of 65535 and passes each step to `tra_convert_flpt`. With (1<<20)+13 words, every call except the last covers 65535 elements starting at an offset that is a multiple of 65535. Only the final remainder tests a tail. A kernel that mishandles, say, a 3-element remainder after its vector groups, or that behaves differently when the buffer does not start on a group boundary, passes these tests as long as the last remainder happens to miss the bug.

I want to keep one long buffer and one reference comparison, and only change how the buffer is cut up. For the first 142 calls the count is `call % 71`, so every length from 0 to 70 appears twice. After that the calls use 65535. Seventy is past the widest vector group, so each width sees every remainder, and a zero count. Each call starts where the previous one ended, so successive start offsets drift through every residue. The bulk of the buffer still goes through full-size calls, so long runs stay covered. I could instead loop over separate small buffers for each count, but reusing `Patterns` means the short calls see the same mix of specials and random fractions as the long ones.

There are edge cases. A count of 0 leaves `n` at zero, so `i` does not advance; `call` still increments, so the loop moves on. `n` becomes a `std::size_t` held across iterations, and I cast it to `unsigned short` only at the call, where 65535 still fits. `std::min` needs `<algorithm>`. The in-place branch already slices `out` at `i`, so in-place calls see the same varied offsets.

The generated-pattern test currently builds static `Case` structures with a precomputed `want` vector, which is another million words per case. I'll fold that into one `ExpectFollows` that generates the input and calls the reference at comparison time. Recomputing per kernel set costs little next to the conversion, and it removes the `Case`/`MakeCase`/`ExpectMatches` layering. The failure message keeps the first five mismatches with mode, in-place flag, input, got and want.

For the stated values, I'll turn the single-width checks into one table of mode, input and expected output, reported in hex on failure. The NaN cases become exact. The two IEEE NaN inputs give 0x20000000, the all-ones NaN gives 0xA0000000, and those IBM words convert back to 0x7FFFFFFF and 0xFFFFFFFF. This matches the header text: a zero fraction under exponent 0x20 for singles, with the sign kept. Once nothing calls `std::isnan`, `<cmath>` can go. Infinities, signed zeros, the IBM underflow to 0, and the masked mode bits (`kToIbm + 1`, `kCopy + 3`) go into the same table. The double-width checks stay as separate expectations: 1.0 to IBM, the masked IBM-to-IEEE conversion, 0x80 top byte giving all ones, and the copy.

The header comment for `tra_convert_flpt` needs a fuller statement of the special values, the exact diagnostic text, and the note that large buffers go in several calls. The tests should then pin these down exactly. The byte-loop tests probably deserve the same every-count sweep (0 to 70 plus a long count), so it is worth looking at them together.